The glow drawn around lit segments of the segmented bar meter and the area the meter treats as covered by a segment are sized separately. If the two disagree, the glow can spill outside the region that gets repainted, leaving stale edges or trails when readings change. Both should describe exactly the same glow so that repaints always cover what was drawn.

Right now `segmentBounds` returns the bare segment when `raised` is set. Otherwise it grows the segment by `kBloomAcross` across and `kBloomAlong` along the meter's axis. `paintSegmented` draws the glow with its own literal expansion: 1.4 and 1.0 for vertical, swapped for horizontal. These are two sources of truth for one shape. They can drift apart, and whenever the painted glow is larger than what `segmentBounds` reports, the invalidation probably misses a sliver of it, so a fading segment leaves residue. I want one small free function in the anonymous namespace, `bloomAround(segment, vertical)`, that holds the across/along expansion. `segmentBounds` uses it in the non-raised case, and the glow fill in `paintSegmented` uses it too.

I'm not putting the paint code through `segmentBounds` itself, because that returns the bare segment when `raised` is set. The glow fill should keep the geometry it draws today. The 1.4/1.0 literals read as across-then-along for vertical, which matches the argument order of the constants. Still, I should confirm `kBloomAcross` and `kBloomAlong` carry those values, or accept a slight visual change. The 2.0 corner radius and 0.28 alpha stay as they are. A test should check that, when not raised, `segmentBounds` equals the rectangle the glow is filled into for both orientations, and that the raised case returns the segment unchanged.